The simulator's activity recorder keeps every message it receives. A benchmark that streams images or live view receives a flood of data-transfer acknowledgements, so the record grows without limit and each one allocates memory. The recorder also keeps no account of the transfers the camera sends. Benchmarks need a way to stop keeping data-transfer-class messages while still counting every message. Tests also need a record of the transfers that have ended, but that record must not grow forever.

Right now AddMessage appends a ReceivedMessage for every message it gets. Each one holds a copy of the bytes, and its class and type are read from bytes 4 and 5. Nothing is counted apart from the vector's size, and nothing can be switched off. SetRecordData already lets benchmarks stop keeping Data packet bytes while still counting them. I'll follow that pattern. A new flag, m_recordTransferMessages, defaults to true so existing tests behave as before. It is set under the same mutex, and the simulator gets a pass-through setter so benchmarks can reach it. AddMessage always increments messagesReceived, so counts stay exact. It skips the push only when message[4] is kMessageClass_DataTransfer and the flag is off, which is why MessageHeader.h needs to be included.

For the camera's own transfers, I'm adding AddTransfer, which increments transfersEnded and keeps only the most recent ActivityRecord::kTransfersKept entries. It drops the oldest when the vector is full, so long runs stay bounded, and the counter still tells a test how many there were. Erasing from the front of a vector is linear, but the cap keeps that cheap. ActivityRecord itself needs the new fields and the constant, and the transfer services probably call AddTransfer when a transfer ends. Both add paths notify m_changed so that waiters wake up. Tests should check two things. With the flag off, transfer-class messages are counted but not stored, and other classes are still stored. The transfer list stops at the cap while transfersEnded keeps climbing.